Public data members of plain structs are named in lowerCamelCase across the project, such as the fields of the settings table entries, the shared-value slot and the control settings. That clashes with the naming rule we want, where public struct fields start with a capital letter like other public names. Make these field names follow that rule everywhere they are used, including tests. The program's behaviour and the format of the settings file must stay the same.

The settings store walks kSettingsTable and reads each TSettingEntry's setting, key and defaultValue. It uses them to build the default text, to fill values_ in the constructor, to read the file in LoadSettings and to write it back in SaveSettings. The entry struct also carries kind, minimum and maximum. The rule is for public fields of plain aggregates to be capitalized, so the struct becomes Setting, Key, Kind, DefaultValue, Minimum, Maximum. Every access here then has to follow. This is a pure rename. The INI keys come from the Key value, not from the member name, so the file text and the section handling stay the same. The private members with trailing underscores, like filePath_ and values_, are class state and not struct fields, so I leave them alone.

I apply the same rule to the other aggregates in the same pass, so the codebase does not end up half converted. That covers the SharedValue slot's Value, the flag-control table and the Flag pair in the optimization group, and TControlSettings. It also covers the frame specs in the test helpers, whose designated initializers must match the new names, and the anonymous case structs in the settings tests. Other users of TSettingEntry's Kind, Minimum and Maximum probably exist, and they need a look too. Nothing should change at run time. The existing tests for leading-integer parsing and for completing partial files should pass unchanged apart from the renamed members, and a clean build is the main check.